The text panel has no entries in the Map menu, so its map-related actions cannot be reached from there. It also cannot open the position dialog, and cannot move the tile map view to a sheet position it wants to show. The panel's map actions should appear in the Map menu, and its position requests should scroll the tile map.

The TProgramWindows constructor builds the Map menu from dataform's menuActions(). It connects dataform's open and save requests to QOR, and fills the Tiles menu from tilemapform. The text panel that QOR owns gets none of this setup. None of its actions show up in the Map menu, it has no position dialog, and nothing responds when it asks for a sheet position. The fix is to wire it here, next to the other cross-window connections, rather than inside the panel. TProgramWindows is where crtransform and tilemapform are both reachable.

I put a separator after dataform's actions and then append textPanel()->mapMenuActions(), so the two groups stay visually apart. I hand crtransform to the panel through setPositionDialog. I connect sheetPositionRequested straight to Ttilemapform::scrollTo, so the signal and slot signatures must be compatible. The panel's public accessors and ui/text_panel.h still need a check. A test should confirm the menu order and that emitting the signal scrolls the tile map.